The packed two-bank detector kernel behind bandEnergies should be faster without changing any result bit. Today its per-sample loop runs the phase splitters and the energy smoother together, and the loop carries more live state than fits in registers. Its entry points also take the input chunks as mutable, although the caller now delays the audio itself and the kernel only needs to read them. I want the inputs declared const and left untouched. The energies must still match the plain definition bit for bit on every road, including long runs where band delays wrap within a slice.

Right now run splits the two banks' chunks into four bands, then calls energies for bands 0–1 and 2–3 in turn. Each energies call runs two phase-splitter chains per sample. The chain's step squares y3 and adds its swapped halves, so both halves hold I² + Q². The two results are merged with lowThenHigh and halved. Then, in the same loop, the smoother biquad runs with its own input and output histories, and the smoothed value is written to a scratch array. run finally spreads that scratch array into result. So the hot loop keeps the splitters' states u, s0 to s3 for two chains, plus the smoother's energy and out histories and its coefficients, all at once.

That is the cost I want gone. The splitter chains are the heavy part and need their states resident. The smoother is a short recursion that only needs the finished energy. I'll let energies write energies only. Then a separate smooth pass runs all four smoothers over energy[0] and energy[1] in one loop. The 0/1 and 2/3 biquads are independent, so their recursion latencies overlap, and each output goes straight into result[0] and result[1]. That also drops the scratch copy loop in run. I could instead keep one smoother per energies call in its own loop. But pairing them in a single pass is the reason to split the loop at all: two chains in flight hide the feedback latency better than one.

The step can do less too. Returning y3 * y3 and leaving the cross-half add to the caller means one swap per pair of bands instead of one per chain. I take lowThenHigh of lower and upper, and the swapped lowThenHigh of upper and lower, then add. Band k then gets Q² + I² in the low half and band k + 1 gets I² + Q² in the high half. The summands come in a different order than in the scalar roads. Floating-point addition of two terms is commutative, so the sum is bit-identical, and the halving stays the same multiply by 0.5. The step's comment has to say plainly which square sits in which half. The smoother states are now loaded once for all four sections in smooth and stored back at the end. The splitter chains are still stored by storeChains in energies, and the delayed samples are still saved as before.

I make split and run take const SampleChunk pointers, since the kernel reads the inputs and nothing more. The declarations and definitions of bandEnergies in the wide and wide512 units follow, including their stubs for builds without the instruction set. The generic DetectorBank bandEnergies template that the Quad road calls probably needs the same const. That still needs a look so the call compiles. The band core gains a delayedInput output so that callers get the delayed audio there rather than from the detector.

Edge cases are short slices, a slice of 1, and odd lengths like 7, 5, 17 and 3. I also want enough total samples that the 44.1 kHz bank's band delays, 554 to 687 samples, wrap within a slice. Smoother state must carry correctly across slices now that it is loaded and stored in a different function.

The test should run a long sequence of mixed slice lengths, about 1025 samples. It should compare every stereo and mono road's energies to the plain definition exactly. It should assert that after each slice the pair's input chunks still equal the source channels. The pair-versus-alone test should check inputs against a copy taken before processing, not against the alone run's chunks. The delayedInput comparisons leave these tests, since delaying the audio is no longer the detector's job.